Once the example project has been made, a user may delete it from the Param folder and later ask for it again, for instance with "--measures all". The example project should then be made again. The user's copy of the sample data, including an edited Example.prm and changed subject files, must stay as the user left it.

The existing test already covers the first request. The tool makes the example project before the window does, and a subject file the user changed in their copy of the sample data (mine) keeps its bytes. The case of a second request, after h.example has been removed while the sample folder is still there, is not covered. I still need to check what the code does then. It probably either copies the sample data again over the user's files or decides the example is already set up and makes nothing.

I want the tool to make only what is missing. It should write the Param folder's project again with the text ExampleProjectText(sample) gives. It should leave the sample copy alone rather than refresh it, since that folder now holds the user's work. I'll extend MakeTheExampleProjectWhenAskedForItBeforeTheWindowMadeIt to cover this. First I append a line to sample/Example.prm and remove h.example. Then I rerun kMaster and expect exit 0. The new h.example should equal ExampleProjectText(sample), the edited Example.prm should be unchanged, and mine should still equal changed.